When the MIDI synthesiser starts, only the first readable SoundFont in the usual places is tried. If that file is damaged (garbage, a RIFF file of another form, an empty file), music goes silent even when a good SoundFont sits later in the list. The log also says nothing about why. What is wanted: a SoundFont that fails to load is skipped in favour of the next one, and each failure is logged once with FluidSynth's own reason. A damaged file is not retried on every open unless it has changed. Music stays silent only when no SoundFont loads.

Today FindSoundFont walks a fixed array of six paths and returns the first one access() says is readable. MidiSynth::Create takes that one path, builds settings and a synth, and calls sfload. If sfload fails, it deletes everything and returns nullptr. Nothing remembers the failure, so each later Create finds the same broken file first and fails the same way. BindFluid also sets every FluidSynth log level to a null function, so FluidSynth's explanation of why the file was refused is thrown away. The caller only sees "no synthesiser".

I will make Create loop. It asks FindSoundFont for a path, tries to load it, and on a load failure records the file as failed and asks again. FindSoundFont therefore has to skip failed files. I keep the failures in a list of file, size and modification time from stat, all guarded by a new mutex. A file is passed over only while its stat matches the recorded values. If it changed, the entry is dropped and the file is tried again. That gives "tried and told once" without hiding a file someone has since repaired. Keying on the path alone would stick forever. Keying on nothing repeats the failure and the log line on every open.

To get the reason I route FLUID_PANIC and FLUID_ERR to a log function that appends to a thread_local string pointer. Create points that pointer at a local string only around sfload, so other threads' loads and unrelated errors go nowhere. WARN, INFO and DBG stay silenced. If FluidSynth gives no message, the reason falls back to "FluidSynth cannot load it". Failures go into a pending list that callers drain with TakeSoundFontFailures. This file does no logging itself, which matches its existing comment that the callers log. The new globals are leaked on purpose with new, like the other library state, because a synth may still be created during shutdown.

Edge cases. If newSynth itself returns null, the fault is not the SoundFont's. Create returns nullptr without marking the font, otherwise a bad settings environment would blacklist every good font. The loop is bounded at 64 tries, because a file that keeps changing between stat and load could otherwise keep coming back. If stat fails when the failure is recorded, the failure is still reported but not remembered, so a vanished file is simply not found next time. FindSoundFont holds the mutex while it checks the list. FontFailed takes the mutex itself and is called outside it.

Other code has to change too. There is a new header, probably platform/sound_fonts.h, declaring SetSoundFontCandidates, TakeSoundFontFailures and a SoundFontFailure struct with file and why. An empty candidate list means the usual paths, which lets tests substitute their own. The Windows-MIDI and GGS open paths should call a shared LogSoundFontFailures right after the device opens. It logs "SoundFont … の読み込みに失敗しました ( why )" for each failure, converted to CP932.

The test should set candidates containing damaged files of each kind (garbage, a RIFF WAVE header, an empty file), a missing path, and an installed good font. It should check three things: the music plays and is audible whenever a good font follows the damaged ones; each damaged file is named exactly once with a non-empty reason; and with only damaged fonts, playback fails. A guard should restore the default candidates afterwards.